The model's row accessor is named `event`, the same as QObject's virtual event handler. Giving it an int overload hides that handler and invites compiler warnings and confusion. Rename the accessor so it no longer clashes. Behaviour must stay exactly the same.

SkyEventsModel exposes `event(int row)`, which returns `m_events.at(row)`. The model is a Qt item model and so ultimately a QObject. QObject already has a virtual `event(QEvent*)`, and declaring an unrelated `event` overload in the subclass hides it. That probably causes overloaded-virtual warnings and makes calls read ambiguously. The name also collides inside the class: `sortKey` takes a parameter called `event`, which shadows the member function. In the window, `openRow` binds a local `const skyevents::Event &event` from the accessor's result. I rename the accessor to `eventAt`, which matches Qt's `itemAt`/`indexAt` style. I prefer that over adding a `using QObject::event` or renaming the parameters and locals, because renaming the accessor removes the clash at its source.

Every caller has to follow: `data` and `facts` in the model, `shownEvents` and `openRow` in the window, and the tests that read rows 1 and 2. Other callers across the project still need a search. Nothing else changes. Bounds checking still goes through `at`, and the existing tests pin the unchanged results.